The policies and topics panels each carry their own copy of two rules. One decides when an item's file editor and its status bar are visible. The other makes the Remove question warn that unsaved text for the item's file will be discarded. The on_release hook repeats the visibility rule a third time. These copies can drift apart. Both panels should follow one shared definition of each rule.

Today ItemEditorLayout::operator(), RenderPolicies, PopulateTopics and ReloadTopicFile each repeat the same visibility test. It is "shown if any item, or the editor is dirty", and each then sets the status bar and editor nodes to that. RemovePolicy and RemoveTopic each build the discard sentence by hand. They check editor_is_dirty, path == named and a non-empty path, then collect the editor for show_confirm. I will declare two helpers in this header. show_item_editor takes the `any` flag and the two node paths. name_text_removed appends to the caller's message and returns the editors to name. Appending in place lets each panel keep its own question text.

The hook will call show_item_editor only while the weak editor still locks. If the editor is gone, it now leaves visibility alone instead of deciding from the count. The new check in name_text_removed tests dirtiness and path == named but not an empty path. I need to confirm that a dirty editor with an empty path cannot reach it. Tests should pin three things. The editor stays visible with no items while it is dirty. The warning appears only for text typed for the removed item's file. Text typed for another file is not named.